The reported playback position and track length come from the input's decode counters, not from what the listener actually hears. When the next track has already been decoded but the end of the current one is still playing, or when audio is still queued in the output, Position runs ahead of the sound. It can even show the next track early. The media-player position should follow what is actually heard.

Today PlayPositionOf takes a TAuInput* and reads Delivered, DataSize, FrameBytes and GetSampleRate on the main thread, wrapped in a try/catch. It passes these to PlayPositionFrom, which converts bytes to frames and then frames to microseconds. When the size is only an estimate and decoding has gone past it, PlayPositionFrom raises Length to match Position. Delivered counts decoded bytes, so it says nothing about queued audio or an input change that has not been heard yet. The output now builds a TPlayPoint that already holds the heard frame, the length in frames, the rate and the estimate flag. It zeroes the frame while a change is unheard, subtracts QueuedBytes, and clamps the frame to the length. So this file should stop reading the input and only convert that point into microseconds.

The conversion then becomes simple. Rate 0 means there is no run, which gives position 0 and an unknown length. The frame is clamped at 0, and MulDiv keeps its saturation. A length of -1 stays unknown, and a length of 0 or more is converted and carries the Estimated flag. The rule that raised Length past an estimate no longer belongs here, because PlayPoint clamps the frame to the length. The header, the test, and probably the callers of the old input-based PlayPositionOf need updating. The test should pin down the conversion, the unknown-size case, the rate-0 case and the INT64_MAX saturation.